Two exports of the same archive letter can run at the same time, for example from two consoles. Today they write into the same extracted folder, each using its own temporary files and spare copies, and they can trample each other's work or remove files the other still needs. A second export of a letter should wait until the first has finished with the folder and then proceed. If the folder's file system cannot take turns, the export should still run as before. The texture folder also lives in process-wide state, which makes this harder to reason about. It should belong to each run instead.

Right now `run_export` builds its export folder as Extracted/<letter>. Inside `make_folders` it also sets the global `g_texture_directory_path` to the Textures folder under it. The DDS writer, the picture queue and the gallery all read that global. Each run writes through temporary files and spare files of its own, and `drop_spare_files` is called from a small destructor guard when the run ends. Nothing stops a second process exporting the same letter into the same folder at the same time. One run's cleanup can then take up files the other still relies on, and their partial writes interleave.

I want the second export of a letter to wait for the first. A lock file beside the exported files does this without extra machinery. I open it with `platform::File::open_to_replace` and take an exclusive lock on it. While the lock reports busy, I sleep for 20 ms and try again. The lock is held for as long as the returned file stays open. If the lock file cannot be opened, the export goes on without it rather than failing. It also goes on if the lock call gives any result other than busy, which covers a file system without locks. Simply refusing to run would be worse for users on such file systems than the current behaviour.

Order matters here. The folder has to exist before I can put a file in it, so I take the lock after `open_archive_to_read` has run `make_folders`. The spare files must be dropped before another export can take the folder. So I put the held file into the same guard struct whose destructor calls `drop_spare_files`. Members are destroyed after the destructor body runs, so the spares go first and the lock is released afterwards. The struct is declared before `ExportRun`, so the run is also torn down before the guard. That keeps the existing rule that the picture writers are joined before the spares go.

While I am here I take the texture folder out of the global. It goes into the run as `texture_dir`, and I pass it explicitly to `extract_textures`, `write_dds_texture` and `textures_not_held`. The picture queue gets it as `PictureQueue::texture_dir` for `picture_path` and its `ensure_directory` calls. `folder_writable`, `write_gallery` and `gallery_path` in `finish_picture_output` use it too. For the paths themselves I use a `work_tree_for(letter)` helper that returns the export, texture and import-texture folders. That way the Import/<letter>/Textures path used by the gallery comes from the same place as the others. Anything else that still reads `g_texture_directory_path` needs a look. If nothing does, the global should go.

Some edge cases are worth thinking through. A run that fails while opening the archive returns before taking the lock, and that is fine because it has written nothing. The wait has no timeout. A stuck holder blocks the waiter, but an OS file lock is released when its process dies, so a crash does not leave the letter locked for good. The lock file stays in the export folder after the run. The gallery writer may need checking so it does not list that file.

For tests, the DDS fixture no longer saves and restores the global. It passes an explicit relative texture folder to `extract_textures`, and the expected names and sizes stay the same. For the lock, I would want a test that holds an exclusive lock on the lock file, starts an export, and checks that it does not finish until the lock is released. Another test should check that an export still completes when the lock file cannot be created.